Muxer types and elementary-stream kinds are passed around as plain integers. Some checks use named constants, some bare numbers such as 2, 3 and 6, and some depend on the numeric order of the values. That makes it easy to pass the wrong kind of value or to break a range check. The muxer, the program-stream muxer, the save path and the recording setup should use one typed notion of stream kind. Every existing decision and every logged numeric code must stay exactly as it is today, so that output files and trace logs do not change.

Today the Muxer constructor, muxer_create, PSMux, Save and the recording helpers all take the stream kind as an int. The Muxer constructor rejects AC-3 unless the type is MUX_MPEG2_PROGRAM, MUX_SVCD or MUX_TRANSPORT. It maps SVCD to MPEG-2 program when it asks get_es_payload_size for a payload size. It also gives AC-3 streams whose stream_id lies outside 128..135 the next private id. muxer_create turns a lone video stream into an elementary video type, but only when the type is not 2, 3, 6 or MUX_TRANSPORT. After that it picks PSMux when the type lies in MUX_MPEG1_SYSTEM..MUX_SVCD.

The trouble is that both the magic numbers and the range checks depend on how the integers happen to be numbered. In output_type, kind <= MUX_MPEG2_VIDEO_ES quietly covers "no kind", MPEG audio and both video ES kinds. prepare_recording tests d.kind == 1 and d.kind > MUX_TRANSPORT. ES kinds such as ES_KIND_AC3 and mux types share one numbering, so nothing stops one from being passed where the other belongs. I want a single scoped enumeration, with named predicates for the groupings the code relies on: "is a video elementary kind" and "is a program-stream kind". There should also be an explicit conversion to the old numeric code.

I prefer this to simply replacing each bare number with a named int constant. Named ints would still allow ordering comparisons and silent mixing. A scoped enum makes every numeric use deliberate. The trace calls that print %d must go through the code conversion, so the logged numbers stay the same. Named predicates also state intent where the old range checks only implied it.

The subtle spots are the range checks and the magic numbers. In muxer_create I read 2 and 3 as the MPEG-1 and MPEG-2 video ES types, and 6 as the MPEG-2 program type. That reading still needs a check against the old constant values. The condition becomes "not a video ES kind, not program, not transport", and the replacement picks mpeg2_video or mpeg1_video from is_video_mpeg2. The program-stream predicate must cover exactly MPEG-1 system through SVCD, VCD included, or PSMux's illegal-type rejection and Save::init_muxer's routing will shift. In output_type the explicit list (none, mpeg_audio, the video ES kinds) has to match what kind <= MUX_MPEG2_VIDEO_ES covered before. Whether mpeg_audio really sits in that range is something I still need to confirm against the old values.

Other code has to follow: the ESData kind field, ES::kind(), Muxer::get_type(), the ES constructor, get_es_payload_size, the PSMux and Save signatures, RecordData, and every comparison against the old constants. Save::save_abs compares against none and the video ES kinds. PSMux's VCD fallback, its SVCD-to-program rewrite and its header-size choice all compare type_. The prepare_recording audio-only check also has to be rewritten in terms of the enum. Any callers that pass literal integers will stop compiling, which is the point.

Tests should pin down the behaviour that must not move. A lone video ES given a program kind stays a program stream, while with an unrelated kind it becomes the matching MPEG-1 or MPEG-2 video ES type. AC-3 is still refused for MPEG-1 system and VCD. SVCD still gets program-stream payload sizes. PSMux still rejects non-program kinds. The numeric codes printed in traces match the old constants.